TInstallObject carries every installation step as a member function. That includes writing the components' INI entries, counting shared files and writing registry values, so the class keeps growing. Each action should become a free function over the install object, declared in its own header, so the actions can be read and included separately.

Right now SetInstIniData is a TInstallObject member. It calls RunComponentStep with *this and a lambda that captures this and applies each component's IniEdits through ApplyIniEdits. ApplyIniEdits already takes the object as a parameter, so the member adds nothing except its place in the class. The shared-file and registry actions are moving the same way, and the sequence code will call the actions as free functions, such as RegisterComps(object). I am therefore turning this one into SetInstIniData(TInstallObject& object) as well.

The lambda now captures object by reference. That is fine because RunComponentStep probably runs it synchronously within the call, though I should confirm that. The step weight, the "Setze INI Daten..." text and the true flag stay exactly as they are. The source file now includes its own ini_edits.h first, and its old leading comment goes away, probably into the header. I still need to remove the member declaration from install_object.h and update every caller. A test should check that each component's IniEdits still reach the INI files and that the step still returns rcOk.